The main window has no direct way to open the parameter screening view. Users should reach it from a Screening button on the main panel, next to More Charts. The existing main-window tests must keep passing. They count the panel's buttons and repeat the same window-startup boilerplate, which should be shared rather than copied.

The main window is getting a Screening button beside More Charts. Because of that, the test that checks every LumButton carries the stored look sees one more button, so its expected count goes from 12 to 13. This test file also defines its own Session struct. It holds an AppState on a settings file, a TestPrompt and a frmMain, and its start() fills StartOptions with the config folder and no splash passes, then calls Form_Load. Other test files copy the same setup with ScriptedPrompt.

I'd rather not patch each copy. A shared template, MainSession, parameterised on the prompt type (defaulting to ScriptedPrompt, as the other uses suggest), lets this file alias Session to MainSession<TestPrompt> and keeps the state, prompt, window and start() members the existing tests use. The header needs to be included. The look test should still verify every button, the new one included.